The recorder's main window can only start and stop a recording, and only through its own button. A user recording a call or a game has to switch back to the window to do anything. They also cannot pause a take or mark a moment to find later. What is wanted is Pause/Resume and Marker buttons next to Start, usable only while recording. Start/Stop, Pause/Resume and Marker should also work from any program through Ctrl+Alt+R, Ctrl+Alt+P and Ctrl+Alt+M. The window should name these shortcuts and say when one could not be claimed. A paused timed recording must not end early.

Today the window's top row has one action button, Start Recording, with the duration label beside it. The mic and system-audio checkboxes sit below, then the mode radios, quality, devices, output, and the repair and normalize buttons. `handle_command` only knows start, mic, system, repair and normalize. The only tooltip is the one for the status text, built by `add_status_tooltip` with a text callback, and the `WM_NOTIFY` handler answers every `TTN_GETDISPINFOW` with the status text. There is no hotkey handling at all.

I am putting Pause and Marker buttons into the top row after Start, both created disabled. The controller enables them while recording, through the controls that are only live while recording. The duration label moves right to make room. Under the row goes a full-width static for the shortcuts line, and every control below shifts down by 20 to fit it. The Pause caption comes from a shared `PAUSE_TEXT` so the controller and the window agree on "Pa&use". Its mnemonic `u` and Marker's `k` must not collide with the existing ones; the test checks the owner map for that.

Global shortcuts go through RegisterHotKey inside `register_shortcuts(window)`, kept in `slot.shortcuts` and cleared on destroy. Registration can fail when another program already holds the combination, so it also returns which commands are held. I register before building the tooltips, because each button's tooltip should say whether its shortcut is ours. The controller's `show_shortcuts` uses the same held list for the line under the buttons.

Tooltips become a general `add_tool` helper. The status keeps `LPSTR_TEXTCALLBACKW`; the buttons get literal text, which the tooltip copies, so a temporary wstring is fine. Since only the status uses the callback, `WM_NOTIFY` must now check that `idFrom` is the status handle before answering. Otherwise a button's request would get the status text. A disabled button receives no mouse input, so Pause and Marker show their tips only while recording, which is why the always-visible line matters. `button_of` maps each `WindowCommand` to its button, with StartStop as the fallback.

`WM_HOTKEY` goes to `handle_shortcut`, which maps the id to a command and calls `on_shortcut`. It passes whether the window is disabled, since our own message box or dialog disables it and the controller should then refuse or defer. Both this path and `handle_command` re-arm the deadline timer afterward. A pause has to hold a timed recording's end back and a resume sets it again, so `arm_deadline_timer` now kills the timer when there is no deadline instead of leaving a stale one firing. In `handle_command` the default case returns early so unrelated clicks don't touch the timer, and the context scope closes before re-arming.

Tests should check the new captions, that both buttons start disabled, and the exact shortcuts line fitting its control. They should check the mnemonic owners, the tool count and each tool's text through `TTM_GETTEXTW`, and a real Ctrl+Alt+key sent with SendInput reaching the window. On the controller side, elapsed time should come from recorded time, so a paused recording shows "(paused)" and stands still.